Decoding the AC coefficients of MPEG-4 blocks costs too much per coefficient. Every TCOEF event goes through the generic VLC read, and its packed value is then unpacked field by field (last, run, magnitude, sign) before it can be used. This runs for every coefficient of every block, so it dominates intra and inter block decoding. I want the coefficient loops to decode run, level and last with much less work per event. Output must stay bit-for-bit the same, including rejection of codes not in the table and all three escape modes.

Right now `vlc_read<first_bits>` takes 32 bits from a `BitReader` and indexes a `VlcEntry` table with the top `first_bits` bits. If the slot has length 0 and a nonzero `sub`, it looks again in a second level at `e.value` plus the next `e.sub` bits. If it still finds length 0 it returns `kVlcInvalid`. Otherwise it skips the code and returns the packed value. For TCOEF, `read_event` then checks the value against `kTcoefEscapeValue` and splits it with `tcoef_last`, `tcoef_run`, `tcoef_level` and `tcoef_negative`. Each coefficient therefore pays for a table look-up, several shifts and masks, a sign branch and the reader's own bookkeeping.

All of that unpacking is fixed per code, so it can be done at compile time. I plan one extra table per intra and inter set, with each slot a single 32-bit word. The low 6 bits hold the code length including the sign bit, bits 6..11 the run, bit 12 last, bit 13 ESCAPE, and the top 16 bits the signed level. A hot loop can then read the level with one arithmetic shift and the length with one mask. Second-level pointers reuse the layout: length 0, the sub-table width in 6..11 and the first slot in 16..31. An invalid code is the word 0, so the loop's single "length is zero" test covers both invalid codes and pointers. I build these words from the existing `build_lut` output, so the code lists stay the only source of truth. The builder throws at constant evaluation if a length would not fit in 6 bits.

I set the first level of these tables to 11 bits, a value of my own, separate from `kTcoefBits`. The longest codes are 13 bits with their sign, so 11 bits resolve nearly every common code in one look-up. I don't widen the existing tables instead, because `kTcoefBits` tables still serve the escape paths. Those paths need the raw `VlcEntry` value to index `TableB21_IntraRMAX` and its siblings, and other users may rely on that width too.

For the escape paths I pull the two-level look-up out of `vlc_read` into `vlc_lookup`. It returns the slot, and the caller rejects it when its length is 0, which matches the old second-level check. `vlc_read` then exists for both `BitReader` and the cursor type the block loops move to. `read_mvd` switches to the cursor as well. `read_event` narrows to `read_escape`, which runs only after the fast path has hit an ESCAPE word, and it expects at least 23 buffered bits. The fixed-length mode takes its 21 bits from the window instead of a `read(21)`.

There are a few edge cases. The level is stored as `uint16_t` and recovered with a signed shift, so negative levels must round-trip exactly. ESCAPE words carry only length and flag, so nothing may read run or level from them. In `run_level_lookup`, a pointer with width 0 must return 0, and so must an empty second-level slot. Slot offsets have to fit in 16 bits, which the current table sizes probably do.

Tests should show that, for every code in both sets plus trailing bits, the new look-up gives the same length, run, last and signed level as the old path. Invalid prefixes must still fail, and each escape mode must decode as before. Whole-stream decodes must match exactly, including truncated frames. That includes frames cut inside the VOP header, which must fail and leave the picture untouched.